The help text for the headless runner's --settings and --out options describes the defaults wrongly. It says both live in "the window's data folder". The output folder is actually beside the program, or in the user's data folder once installed. The wording should say where the defaults really are, so users know where results land without guessing.

In RunOptions::parse, the --settings help says the default is the window's file, "cfg/trevalo.ini in its data folder". The --out help says log/, result/ and records/ default to "the window's data folder". That phrase hides the real rule. The output folder sits beside the program, and only once the program is installed does it move into the user's data folder. So a user running from a build tree is told to look in a data folder that is not where the files go. I am rewording both descriptions. For --settings I keep it short, "the window's cfg/trevalo.ini". For --out I spell out "beside the program or, once installed, in the user's data folder".

This is help text only. The option names, value names and parsing stay the same. I should check that the two locations I name match how the window actually resolves its folders. No test pins these strings, as far as I know. The runner's JUnit stderr message is being clarified separately, for the case of no record file, and its test is updated there.